The export program should decode both --image pictures and the pictures files carry through one picture worker for the whole run, not separate paths. The export timing benchmark must keep building and measuring grouped versus per-icon syncing once that holds.

Right now the benchmark default-constructs QtFileIconSource and calls cli::RunExport with the options, shell, error stream, Progress::Off and the BatchSync mode. Once the icon source is built around a decoder and RunExport takes a sandbox::BoundedDecoder reference, documented as the same one the shell's icon source uses, neither call compiles. The real program gets its decoder from sandbox::SelfAsWorker(). That means the binary runs itself as the picture worker, and I don't want this timing harness depending on that. The testing support's TestDecoder is what the other tests and benches are switching to, so I use it here too.

Because RunExport takes a non-const reference, glyphgrab::test::TestDecoder() probably hands back a shared instance rather than a temporary. I should confirm that. If it is shared, the icon source in main and each RunExport call inside PerIconMs end up on the same worker, which matches how the real program is wired. Nothing else in the timing loop changes. The check worth keeping is that every run still returns status 0, so the grouped, each and crowded figures stay comparable.